The analyser's listing tests keep their own private helper for capturing the message of an analyser refusal, so other analyser test files would have to copy it again. Make that refusal-message check available to every analyser test through the shared test fixtures, and keep the listing tests' behaviour as it is.

Right now the listing test file defines a local `refusalOf` template. It runs an operation, catches `AnalyserRefusal`, and returns its `what()` text, or an empty string when nothing is thrown. Any other analyser test that wants to assert on refusal messages would have to copy it. I plan to move it into the shared fixtures header under `kestrana::test`, next to `makeBlock`, `makeTable` and `tableOfTgis`. Because it is a template, it has to live in the header. The header then needs `analyser/messages.h` and `<string>`, and it has to qualify the type as `analyser::AnalyserRefusal`. Only that type is caught, so any other exception still propagates and fails the test. That keeps the current behaviour.

In the listing test I drop the local copy and add `using test::refusalOf`. The `messages.h` and `session.h` includes probably go with it. I should check that nothing else in that file still needs `session.h`. While I'm there, I fold the row-layout tests into one test that compares against literal strings, which makes the `blanks` helper unnecessary.